Every timing update makes each cue row on the show screen repaint its whole area, even when only the countdown text changed or the progress bar moved a few pixels. With many rows ticking at frame rate, that redraw cost adds up on the main view. Each row should redraw only what actually changed: the labels where their content changed, and the bar only where it moved. The picture on screen must stay exactly what a full repaint would give, including rainbow and timetable rows and the reset to time zero.

Right now `CueComponent::update` repaints the whole row whenever `sameLength` holds and otherwise calls `resized()`. So every tick redraws the full row, number and name labels included, although the time label is a child component that repaints itself when its text, alpha, visibility or bounds change. The stopped-at-zero branch resets `progress` and `finished` and returns without any repaint of its own, which is inconsistent. The parts the row itself draws are the bar and whatever depends on `finished`, so those are what I need to invalidate.

I'll remember the previous `progress` and `finished` before calling `getProgress`. A change in `finished` repaints everything, since the row's look probably depends on it. Otherwise, if the progress value really differs, I repaint only the strip between the old and the new bar end. The bar starts at the left edge and ends at width × progress, with at least 10 px. I reach 6 px back for the rounded corner and go 1 px further out for anti-aliasing, keep the band inside the 5 px top and bottom insets, and clamp it to the bounds. A rainbow row shifts its colours along the whole bar, so its strip starts at 0. Timetable rows draw their bar differently and get the whole band. I make this a protected virtual, `getChangedProgressArea`, so subclasses with their own bar can give their own area. A single `resized()` is still called when the length changes. The zero reset now repaints only if something was actually shown, meaning `finished` was set or progress was nonzero.

A plain "does it repaint less" check proves little. The test that matters keeps a screen that is redrawn only where repaints asked, drives the main view through fixed times, and compares it pixel for pixel with a full drawing and with stored reference images. It should cover passed, next and future cues, a rainbow cue, and a stop back to zero.